The overview of a reference scans on a single thread whenever the reference is shorter than the least number of bases for threads, which defaults to 200000. That threshold is meant only for scans of a swiped region. The overview should split into subregions and use the available cores whatever the length, and its graphs must come out exactly the same on any thread count.

Right now the bvSubregionScan constructor takes lBases and refuses workers when lBases is below nLeastBasesForThreads(), when there are fewer than two load/save threads, or when there is only one subregion. Every caller pays for that length test, including the overview. I'll drop lBases from the constructor and let the caller decide. A swiped-region scan can still check the threshold itself, and I'll reword the comment to say the threshold applies there. The constructor then only checks the cores, the subregion count and the file. Passing nBamFile as -1 marks a scan over several files. Its handles would belong to no single file, so it stays on the calling thread. Each caller that passed lBases needs a look, so that only the swiped-region path keeps the length check.

Alongside this, bvAlignedReads::scanHandles() becomes public and the old apScanFiles_ vector goes away. batchFindAllProblemsInOneReferenceSequence gains an optional bvScanHandles pointer, falling back to the model's handles when it is null. A test should build a 4000-base reference, well under the default threshold, with reads every 5 bases, some disagreeing and some improperly paired. It should try subregion sizes of 37, 100 and 1000 on 1, 3 and 8 threads. The per-cent, depth and inconsistent-pair graphs must match the single-thread run, with the expected maxima of 7 and 2.